When the SMPDB-from-HMDB run has a long list of accessions, the search phase looks like a hang. The bar sits at the run's early value until every search is done and then jumps to 40, and the status line shows nothing about how many searches have finished or how long is left. The searches should be counted on the status line as they come back, each accession only once. The bar should move steadily from where the run is towards 40 while they happen, so users can tell the run is working.

Right now SMPDB_run_HMDB calls search_pathways on task.ids directly. That function trims each id, skips any accession already in found, and calls SMPDB::find_smpdb_ids for each one. Only after all of them does the run report progress(40). The host never learns how many searches are coming, so it has nothing to count against. The run already has task.expect_pages, which takes a list of page addresses and a bar target, and it seems to count and time those pages as they are fetched. That is the natural thing to feed here.

To use it I need the searches' addresses before they are made. So I'll lift the dedup out into distinct_accessions, which keeps each trimmed accession once at its first place. search_pathways then just loops over that list. I'll also pull the URL building out of find_smpdb_ids into a public SMPDB::search_url(id, filter, page), so the run and the fetch build the same address. I only register page 1 of each search. Later result pages can't be known ahead, so the count is per accession. That's honest enough, because a later page probably just won't be counted. The explicit progress(40) stays after the searches, and the refused-search handling doesn't change.

The test slows every request a little and feeds three IDs, one of them a repeat. Among the readings whose total is 2, the first should show 0 done and the last 2 done at bar 40. All of them should stay between 10 and 40, and their total of 2 shows the repeat is searched once. The final reading should still reach 60. The fixture has to keep host.readings() next to gaps.